When someone else on the player's side brings down a target, the flight sheet should print a route-point-style report naming who did it. That means a squadron mate, another flight, or our own guns. A test is needed to confirm that each of these three texts prints by name, like route points already do.

Today, when a target falls to a squadron mate or to another friendly unit, the player either hears nothing (for the flight's own attack target) or hears "Target destroyed" (for a mission target), which reads as the player's own kill. The credit code is being changed to post class-2 reports with texts 0x1724, 0x1725 and 0x1726 for the three kinds of shooter. The flight sheet then has to render those texts as lines of the form "Report: " plus the words, the same way route points are reported.

The existing test, EveryRoutePointIsReportedByName, already posts messages and looks for the exact printed line, so I extend it rather than write a new one. For each of the three texts I clear the printed buffer, call PostMessageAt with class 2 and a zero position, run two frames, and check that the exact report string appears. I stream the report into the failure message so it is clear which text went missing. This pins down both the wording and that class 2 with these codes is printed at all.